The storage serializer finds its database directory through a process-wide user-preferences global. Callers have to install that global before starting storage and clear it afterwards. Storage should take its directory from whoever starts it, so tests, the benchmark and the core can each point it at their own location without that global.

Today `getDBpath` and `getIndexDBPath` both call a file-local `storagePath()` helper. That helper asks `ClientUserPreferences::Get()` for the path and, when no preferences object is installed, falls back to a default-constructed `UserPreferences`. So the location depends on whatever global was set before, which is why the benchmark sets and clears preferences around its run and why `ClientCore::start` calls `ClientUserPreferences::Set`. The core now carries an `EngineSettings` with a `storagePath`, so the cleanest fix is to have `Start` take the path and remember it in a static.

I store it in `Start` under `s_mutex`, only when the serializers aren't already registered. A second `Start` without `Shutdown` therefore keeps the old path. The path readers don't take `s_mutex`. They read it under a separate `s_pathMutex`, probably to avoid lock-ordering trouble if they run while `s_mutex` is held. I still need to look at whether `Shutdown` should reset the path.

All callers change: the core, the tests, and the benchmark. A test should check that the DB files appear under the directory passed to `Start`.